The row rules accept a write to a versioned record's parts whenever a matching row sits in engRowClaim. They cannot tell who put it there. A claim left behind, or written by another program's connection to the same file, counts as if this program's open transaction had made it. Claims should count only when this program's current write transaction made them, and a foreign writer's claims should never count. Also, every commit now clears the claim table even when the transaction claimed nothing. A transaction that makes no claims should write nothing for them.

Today the data layer records claims only in engRowClaim. The one safeguard is in CommitTrans: if that table exists, it runs DELETE FROM engRowClaim before COMMIT. That keeps this program's own claims from outliving their transaction. It does nothing about a row another connection inserts while no transaction of ours is open, and the triggers have no way to tell such a row from a real one. It also adds a DELETE to every commit, including ones that never touched a claim.

The fix I'm settling on is a token. The companion rule code gets a one-row table, engRowClaimToken, and a claim counts only when its Token matches the one stored there. The data layer writes a fresh random() token before a transaction's first claim and deletes it, with the claims, before COMMIT. Another writer can write only while we hold no write lock, so it never sees a token and nothing it leaves can count. The fixture helper and the rule triggers have to join against the token table, and the references list in the rules grows. Those are separate edits.

The hard part is knowing which statements record claims. I could parse the SQL for "engRowClaim", but triggers also insert claims, and a text match misses those. Instead I install an authorizer in open(). SQLite calls it during prepare for every action, including actions inside triggers the statement fires. The authorizer has no context pointer worth using, so it sets a thread_local flag when it sees SQLITE_INSERT on engRowClaim. prepared() clears that flag before sqlite3_prepare_v3 and stores the result in Prepared::recordsClaims. The cached statement keeps the answer, so the check runs once per distinct text. If SQLite later re-prepares a statement after a schema change, the authorizer may set the flag again at an unrelated moment. Stray true values only mean an extra token write, which is harmless. The stored answer isn't refreshed, though, so this is worth keeping in mind.

Execution's constructor calls claimToken() when recordsClaims is true. claimToken() returns early in three cases: no transaction is open (depth_ == 0), claims_ already holds the token entry, or the token table doesn't exist on an older schema. Otherwise it writes the token with INSERT OR REPLACE through execRaw. That path doesn't go back through prepared(), so it can't recurse. It then records kClaimToken in claims_ at the current depth, so the token is forgotten together with the savepoint level that made the first claim. I still need to check that the rollback path drops entries at or above the level it unwinds. That check would show whether a fresh token gets written after a partial rollback.

CommitTrans reads whether the token was claimed before it clears claims_. Only then does it delete from engRowClaim and engRowClaimToken. A transaction with no claims commits without touching either table. The existing cleanup that ends the transaction when COMMIT fails stays as it is.

Tests should cover the following. A foreign sqlite3 connection that inserts a claim row, with SQLite's defaults, cannot get a part write accepted, and the refused statement leaves every table unchanged. Both tokens and claims are gone after our commit. A trigger-driven claim gets the token just as a direct insert does. A transaction without claims leaves the claim tables untouched. The fixture now includes docDocumentCFDiSAT rows, and the earlier skip for orgBusinessEntity deletes is gone, so those cases should now be refused under the version rule too.